Three things are wrong in the match window. First, when the history writer fails, the progress label shows its end text cut short: "Failed" does not fit, because the monospace font we use for Terminal is wider than Terminal was. Second, the hidden Dump button draws its caption black on a black button, so it cannot be read. Third, double-clicking a drawn character name opens the bio, but the selector's name list does not move to that entry and does not treat it as its own double-click, unlike a double-click in the list itself. All three should look and behave as the window intends.

The percent label in FrmTX5 is built with a fixed width of 49 and its text is set directly, both in the per-step progress callback of ChkWrite_Click and with HistoryWriter::finishedText(ok) at the end. With the wider monospace face, a longer end message like "Failed" gets clipped at that width. I don't want to narrow the font or change the text. Instead I'll send every update through one helper, showPercent. It sets the text, measures it with QFontMetrics::horizontalAdvance plus one pixel, and resizes the label to whichever is larger, the designed width or the needed width. The label is anchored at x 80, so it grows only to the right, inside the bar's frame, and it never shrinks below its designed size. To keep the designed width in one place, I'll name it once as a constant and use it in both the geometry and the helper. Word wrap stays off, so the height is left as it is. The callback still calls repaint() after setting the text.

The Dump button takes the window's palette, and that palette's text colour is black, which is unreadable on the black button. I'll give it the magenta text colour the other captions use, through the existing setTextColour helper, next to the place where its font is set.

LblChar_DblClick currently calls selector()->showBio with the name and line it holds itself. That skips everything the selector's list double-click does: recording UseSet2, LstBoxie and CharNum, and moving the list to the entry. I'll add showDrawnCharacter on the selector. It selects and scrolls to the row when the row is still in range. If the lists were rebuilt smaller since the match, it clears the selection instead. Either way it then records the double-click state and shows the bio from the caller's name and line. I use the caller's copy, not a lookup in the selector's charset, because the lists may have changed since the draw. Splitting out rememberDoubleClick lets LstChars_DblClick share that logic. The selector's CmdAll_Click simplification and main's setup move go along with this, but they don't affect this file.

Tests should check the following. After a failed write, the label is at least as wide as the advance of "Failed", and it stays 49 wide for short text. The Dump caption colour is magenta. Double-clicking a drawn name moves the selector's list to that row. A row past the end leaves no selection, and the bio still shows the drawn name.